The GUI tests spell out their own timed wait loops over and over: a QElapsedTimer, a condition and a QTest::qWait, with the time limit repeated each time. Tests in different files should share one way of waiting for a condition with a deadline, so the loops read the same and can't drift apart.

Today one test file has a file-local helper in an anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 8000 ms, calls QTest::qWait(10) until the condition holds, and returns whether it held. The shared header has no such helper, so waitForWindow and several tests in other files roll their own loops. One of them waits in steps of 20 instead of 10, and the limits vary: 8000, 10000, 5000. I am moving that helper into the shared header as an inline function, keeping the default and the return value, and deleting the local copy so no second definition can conflict or drift.

waitForWindow then keeps the last thing it looked up through a captured pointer. After the wait it checks found && found->isVisible() again before returning, so a window that turns up but is hidden still gives nullptr, just as before. The callers in other files keep their own limits by passing 10000 or 5000. For the main-menu lookup, the assignment stays inside the lambda, so menu keeps the client id the test goes on to assert on. Changing that one loop's step from 20 to 10 should not matter. The existing tests check these paths well enough, so I need no new test.